The cron screen tests are unreliable. The run-time picker test pages the date picker forward a month, confirms without choosing a day, and expects the field to show exactly one calendar month after the original time. That expectation depends on how the picker treats paging and on month-end dates rather than on what a user picks. Opening the list also hands back the page even when loading never finishes, so later assertions fail far from the real cause. The tests should pick a real day, check the visible month, and fail clearly when the list does not load.

In RunTimeIsPickedWithADateThenATime, the test opens cronDatePicker, clicks dateNextMonth, shoots a screenshot, and confirms. Then it goes through the time picker and compares the field against formatCronDateTime(shown.addMonths(1)), where shown is parsed from the earlier field text. Nothing in that flow selects a day. The test relies on the picker moving its selection along with the visible month, and on that move matching QDateTime::addMonths. When the starting day does not exist in the next month, or when paging only changes the view, the field shows something else and the test fails for reasons that have nothing to do with picking a date.

I want the test to act like a user: page forward, then click a day in dateGrid. I will aim at the middle column of the third row, at a point mapped from the grid's width and height split into seven columns and six rows. A cell in the third row always falls inside the displayed month, because leading cells from the previous month can only fill part of the first row. After the click I read the picker's selected property and assert that its month equals shown's month plus one. That pins the grid to the month the arrow moved to. The expected field text then becomes formatCronDateTime of the picked date joined with shown's time, since the time picker is confirmed without changes. I move the parsing of shown to just after the click, ahead of the month check, so both the month check and the final comparison can use it.

openList currently waits with qWaitFor but ignores the result and returns the page anyway. I will make it return nullptr unless the page exists and the wait succeeds, meaning cronLoading is false and cron.list has been requested. Callers that already assert on a non-null page then stop at the real cause.

The listFailure fixture is a std::optional<Json> that always holds a message string and is converted with QString::fromStdString before it reaches FakeGateway::error. Typing it as std::optional<QString> states the intent and removes the conversion. I need to check that every test that sets it assigns a string literal or a QString.

The QColor include is probably needed by another assertion in this file, and I should confirm that before building. Other files change at the same time: fromJson's declaration moves to its own header, unitMillis compares the Chinese unit names with QStringLiteral instead of QLatin1String, and the edit view-model interval test sets a name and a prompt before saving. None of those touch this file's logic, but this test target must still compile against the new headers. The remaining check is that the third-row click lands on a day cell whatever the current date is.